Exporting an archive, like printing, searching and sorting it, is meant to read the records and their comment texts whole, under the folder's shared lock and of the file the list describes. Today that holds only by convention: each caller pairs the lock with a refresh by hand, then opens the file and hands the comment store to the converter, and nothing ties those reads to the lock. The export should read records and texts only while the lock is held, and refuse to run when the list cannot be taken or was changed elsewhere.

Right now ExportArchive builds an ArchiveLock on index_.GetPath() in shared mode and bails out if it is not Held() or if index_.RefreshIfChanged() fails. It then calls index_.Open() with no argument, loads each record with records_.Load(in, chart, n, false), and gives formats.Convert a raw pointer to comments_. The lock and the refresh are two separate steps every caller has to remember. Neither Open nor the comment reads ask for any proof that a lock is held, so a text read could slip outside the locked region without anything catching it.

I want one guard that takes the shared lock and refreshes the list together, reporting success through a single check, and that the reads must be handed. Open takes that guard, and the comment texts are reached through a small view built from comments_ and the same guard. Convert receives that view instead of the comment store. The view lives on the stack inside the locked scope, so the texts cannot be read after the lock is gone. The withComments flag on Load goes away. It was false here anyway, and texts are now read separately under the lock. Convert's parameter type probably has to follow the change to the view. The print, search, sort and copy paths move to the same guard, and the search's conditions stop keeping a pointer to the archive.

The early return has to stay ahead of creating the SafeRewrite target, so a failed lock or a list changed elsewhere leaves no output file and returns -1. A test should pin this down: an export against a list another copy changed writes nothing and returns -1. An ordinary export of an archive with comment pages must still carry the same texts as before.